The launcher's data directory layout (the java, cache, assets, libraries, versions and instances folders) is currently read by tests straight from a mutable global. Code can reach those paths before anything has set them, and nothing marks one place as the owner of that state. The layout should come only from the launcher's own accessor for its data paths, and every test should go through it. The Java runtime tests must keep checking exactly the same folders and files as they do today, with no change to what they assert.

The Java tests build most expected locations by joining a folder from the global `g_paths` with a fixed suffix. Examples are `g_paths.java + "/java-runtime-gamma"`, `g_paths.java + "/temurin-22/bin/java"`, `g_paths.cache + "/temurin-22.tar.gz"`, and `dir_list(g_paths.java)` to check that no staging folder is left behind. The assertions are sound. The weak point is the source of the folders: a global struct that any code can read at any time, whether or not the fixture has pointed it at a temporary data root yet.

I am moving the data layout behind an accessor, `datapaths()`, so the launcher controls where the paths come from and when they are set. Once the production code reads paths only through it, keeping the global visible just for tests would bring back the problem I am removing. So the test files switch as well. The install tests, the game directory tests and these Java tests all use the accessor now.

I am not copying the paths into fixture members once at setup. Several tests take paths before and after operations that touch the filesystem. `BrokenComponentDownloadLeavesNoJavaThatLooksInstalled` checks that `bin/java` is missing after a failed download, then checks it again once the faults are cleared. A cached copy could drift from what the code under test actually uses. Calling the accessor at each use keeps the tests reading the same source the launcher reads. Also, a cached copy would be a second, hidden global, which is the very thing I am getting rid of.

The expectations themselves stay exactly the same. The Mojang component still resolves to `<java>/java-runtime-gamma/bin/java`. Temurin 22 still lands in `<java>/temurin-22`, with `release` and `lib/server/libjsig.so` present, and no tarball is left in the cache. On a SHA mismatch, both the java and cache folders stay empty. The Adoptium fallback still yields `<java>/temurin-11/bin/java`. The legacy route and the user-choice test still expect an empty java folder. Keeping every suffix and count untouched lets the tests show that only the source of the paths has changed.

One thing still needs checking. The accessor must return the folders the test fixture configured, not some default computed before the temporary root is installed. If it initialises lazily on first call, a test that reaches it too early would get the real home directory. I need to look at how the fixtures set the data root and make sure it happens before the first call. Because the same swap is needed in the other test files, I also have to make sure no leftover reference to `g_paths` remains anywhere. Otherwise the build fails once the global is gone, which is actually a useful check.

The tests should keep pinning the on-disk result of each route: the executable path returned, the helper links such as `keytool`, no leftovers in the java or cache folders after failures, and exactly one entry under java after a successful Temurin install. They should also keep the network hit counts and the user-facing messages. If all of these pass unchanged through the accessor, the move is behaviour-preserving.